When a serial port fails to open or stops answering, the caller gets only a text reason. It cannot tell a missing device, a busy port, or something that is not a terminal at all. It needs the failure's error number so it can diagnose the port and react. Opening a plain file or a non-terminal device should also fail instead of silently taking the transfer.

Right now C_SerialPort keeps only m_ErrorText after a failure. Fail() fills it from errno. Several paths build the text themselves from SystemReason: the flock and TIOCEXCL failures in Open, and the EBADF checks in SetTimeouts, Write, Read and Drain. The communication layer wants to decide whether a port is unusable or whether its device has gone (EIO, ENXIO, ENODEV). It cannot do that from a localized string. So I keep the number next to the text and expose it through ErrorNumber().

Rather than add a second assignment at every site, I add Fail(int error), which records both. The plain Fail() then forwards errno to it. That way every failure path sets the number and the text together, and none can go stale. Open also gains an isatty check that reports ENOTTY, and it funnels into the same close-and-fail path as flock and TIOCEXCL. A test should pin that a missing device gives its errno and that a regular file gives ENOTTY with the handle closed. It should also check that a failed lock maps EWOULDBLOCK to EBUSY, and that calls on a closed port report EBADF.